Profiles capture only the output side today: its volume and mute, plus the devices and the per-app mix. Switching to a profile such as "Recording" can't bring back the microphone's level or mute state, so the user has to fix the input by hand every time. A profile should also remember the input's level and mute. It should set them when applied, after the output's, and refuse when the input can't take them. Saving and the default profile should capture them. Profiles saved before this should still load and leave the input untouched.

Right now a profile's optional controls are volume, appMix and outputMuted. In the profile keeper, apply checks them against an OutputSupport struct built by outputSupport, which only looks at scope::output. ProfileStore::createDefaultIfNeeded takes each profile field as its own positional parameter: name, inputUID, outputUID, optional volume, optional appMix, optional outputMuted, then the defaults store. It builds the AudioProfile itself with a fresh Uuid. Adding inputVolume and inputMuted that way would mean two more positional optionals at every call site, and those are easy to swap. So I'll change it to take an AudioProfile whose fields the caller fills with designated initializers, and only assign profile.id = Uuid::random() inside. The header comment, the fuzzer and the tests then pass things like {.name = "p"} instead. Any other caller still needs a look.

The support check generalises cleanly. I'll rename OutputSupport to Support, parameterise it on direction and use volumeControls for either scope. apply then checks the output first and the input second, with matching "A entrada do perfil não suporta…" errors before any write. Application should set the input after the output, and a test can pin that by comparing the positions of the first volumeScalar writes per scope. A snapshot method in the keeper fills the input fields only when state says they're available, the same way it already does for the output.

Edge cases for the store: both new fields stay optional, so older stored profiles without them decode fine and are written back without the keys. The round-trip test should assert that absent inputVolume and inputMuted aren't emitted. When they are set, to 0.65f and true, they should survive a save and load.

Decoding must treat malformed values the way it treats the other fields: one bad profile rejects the whole list. The cases I'll pin are a string in place of the inputMuted bool and an inputVolume of -1e300 that doesn't fit in a float. Both must fail. A valid pair, 0.4 and false, must read.

The keeper tests should cover the rest. A profile from before these fields must leave the input's level and mute as they were. A profile that sets inputMuted on a mic without that control must be refused. Saving must capture the input fields alongside the output's.